Replaying an earlier race level overwrites the campaign progress with that level's successor, so a player who is further along gets set back. At the end of a race level, progress and the station should follow the same rules as station levels. Standings should still be saved for the next level unless the campaign is finished.

Today `SaveRaceProgress` writes `next` into `CarrierProgress`/`ProfileCarrier` or `MissionProgress`/`ProfileMission` and, for the carrier, calls `SaveStation(next)` with no check against what is already stored. A replayed race therefore lowers the progress. It also keeps its own copy of the last-level handling: trophy, "pokal" music, leaving the level. The station levels already finish through `FinishLevel`, so I'll route the race end through it rather than add a "never lower" guard to the duplicated code. I still need to confirm that `FinishLevel` never lowers progress, covers the last level the same way, and returns false when the level is left. Only when it returns true do I call `SaveTeams(next)`. I keep `UpgradePanelOpen = false` for the last level and delete `SaveRaceProgress` from the header. I also need to check that returning true in place of `data.LevelOver` is right.

The leave-to-main-menu sequence is repeated in the in-game menu and in the race menu's exit button, so I'll move it into one private helper. The helper uses `Story::Instance()` because the local `story` belongs to the callers. A test should replay a race with carrier progress 23 and check three things: progress and profile stay 23, highscores show, and the level isn't left. It should also check that teams are saved for the following level and not for level 23.